The package layout check makes every caller pass the central frame's index, even though the package already knows it. A stale or mismatched index quietly changes what gets checked. The check should work from the package alone, and the tests should expect the minimum problems it really reports.

Today CheckPackageLayout takes a separate index after the MinimumCheck mode. The frame's Problems() passes layout.Outer().CentralIndex() and layout.Inner().CentralIndex(), which is the package's own answer. The bar checks in Problems() and in CPackageWindow::OnRequest pass -1. That parameter restates what the package can report itself, and it lets a caller hand over a value that doesn't match the package. I'll drop it and have the check ask the package for its central index. For bar packages this probably yields no central frame, the same as the -1 they pass now, but I still need to confirm what CentralIndex returns for a bar.

Removing a parameter means every call site has to lose it. That covers the three calls in Problems() and the undo check in OnRequest, which uses MinimumCheck::None and otherwise keeps its logic. The first-dock test in DockingFrame now expects "bar frame 0: below its minimum (0,0,200,95)" both before and after Show(). The comment explains why: the dock's stated size counts the window's bar, which leaves Variables 5 below its minimum. The test should pin that exact message and keep the outer and inner packages free of problems.